The settings-page tests are brittle. They find rows by grid position, such as row 5 of the image page or row 29 of the video page, and they pin the widget registry to fixed totals (87 keys, 94 registrations). Any added or reordered row breaks unrelated tests. The list of variables that trigger a feature-visibility pass is also maintained by hand, so it can drift from the visibility rules: it already includes flags that no rule reads. Rows should be looked up by name. The registry check should follow the plan. A visibility pass should run when, and only when, a variable the rules read changes.

At present the settings pages keep their built rows in a map keyed by page and integer grid row, and `row(page, grid_row)` is the only way to reach one. Every test that needs a widget hard-codes a row number. `field(Page::general, 3)` is the mode combo, `field(Page::video, 22)` is the audio mode, and the colour-chooser cases carry 22, 24, 16 and 36. The registry test checks fixed totals: 87 registry entries and 94 registrations. Inserting one row near the top of a page shifts every number below it. The failure then appears in tests that have nothing to do with the new row.

The second problem is in `live_updates()`. The variables wired to `H::feature_visibility` form a literal list of about thirty names. It includes `video_add_audio_var` and `video_replace_match_length_var`, and I believe no visibility rule reads either of them. So writing those flags probably runs a needless pass. The opposite drift is also possible: a rule could read a variable that the list forgets, and the form would stop reacting to it. Both problems have the same cause. A hand-kept copy of facts that already live elsewhere, either in the form rows or in the rules themselves.

For rows, I key the map by page and by `settings::row_name(row)`, and `row`/`member` take a `std::string_view`. The names the tests use look like the row's variable name, for example "crop_ratio_var", "mode_var" and "subtitle_language_display_var". I keep the grid row itself intact, because the resize test still checks that the crop field returns to `-row 5` after it is hidden and shown again. That assertion is about placement, not lookup. The caption-width test reports `row_name(row)` in place of the number. I fold the private builder helpers into a `RowBuilder` class so the build code has one home.

For visibility inputs, I derive the list instead of writing it out. `evaluate_visibility` stops at a rule's first failing condition, so running it once does not reveal everything it can read. I therefore first note every `Condition::variable` from every rule. Then I run the evaluation with a recording `FormReader` that reports flags as set, so conditions joined by "and" do not hide the ones after them. Running it also catches names the outcome reads beyond the rule conditions. The names are deduplicated in first-seen order and cached in a static. `live_updates` then iterates that list. I considered keeping the literal list and adding a test that compares it to the rules. But that would leave two sources to maintain, and deriving the list removes the drift entirely.

The tests need to pin down behaviour, not restate the implementation. The registry test builds a per-key count from `registry_plan()`. It expects the live registry to have the same keys and counts, with no widget path repeated under a key, and it does this on both builds so that a rebuild does not double-register. The new visibility test collects the read names with its own recorder rather than calling the production list. Through `vars->find` and `variable_name`, it writes a different value into each variable: flags flip between 0 and 1, and other values get "x" appended. Around idle flushes, it expects `feature_visibility_passes` to rise by exactly one. A missing state variable is reported as a failure, not a crash.

The negative side matters as much. `video_add_audio_var`, `video_replace_match_length_var` and `overwrite_var` are asserted to be absent from the read set, and writing each must run zero passes. That locks in removing the stale entries. The registry-plan test in the other suite also drops its per-page counts. It now checks that every key except the selector pattern is a record field its row actually edits, apart from a small explicit set of keys that share one widget.